The loopback test of the sound path only works against the PortAudio backend through a private PulseAudio null sink at 44100 Hz. Under it, playback comes back bit for bit. The program now talks to the sound server directly, and that server (PipeWire, for instance) may run at another rate. When it does, the program converts both ways, and the exact-sample comparisons and the "pure silence after stop" checks fail even though the sound is right. The test should exercise the backend the application actually uses. It should still demand bit-exactness where the server is at 44100 Hz. At other rates it should accept the same tone at the same level.

The fixture builds one backend object for the whole suite and waits for it to be ready. Each take is started, stopped, saved and closed through mciSendString, and then the saved file is read straight back. Today that object is a PortAudioSound. The app's main now builds a SystemSound from SoundOptions instead, so the test should use that too, constructed with empty options so it takes the default devices. Otherwise the test checks a path the program no longer uses.

Reading the file immediately after the save command assumes the file is complete when the command returns. With the new backend I don't want to rely on that. After closing, I'll call waitTake on the path with a few seconds' limit and expect a Good state, printing the reason on failure. That pins down that every take finishes cleanly, and it gives the file up to five seconds to be complete before readFrames reads it.

The hard part is the rate. Engine records the device's rate in deviceRate. At 44100 the path is a straight copy and the strong assertions still hold: the take starts on the loop's first frame, its length is a whole number of loops, and every sample matches. I'll keep those under a small exact() helper. When the rate differs, resampling twice changes samples, so bit comparison is meaningless. I'll still check that the take length is a multiple of the loop and at least ten loops, because the program should still cut whole loops. In place of the sample compare, I'll require the RMS level to match the played file within 0.01 dB and skip the per-frame check. Frequency is already checked in the other test through frequency().

The silence-after-stop check needs the same care. A converter's filter rings briefly after the tone stops abruptly. At other rates I'll skip the first 2048 frames of the quiet take before demanding zero RMS. That allowance only covers a ringing tail. A late stop or leaking playback would still fail, because the quiet take is more than 5000 frames and most of it is still checked. At 44100 the offset is zero and the check stays as strict as before.

I considered forcing 44100 on the server instead, but the test should reflect what users actually run. Branching on the reported rate keeps the exact guarantees where they can hold and meaningful ones elsewhere. The includes switch to pulse_sound.h. I still need to confirm that waitTake, TakeResult and deviceRate are exposed on SystemSound as I expect.